Today the users table accepts anything: the administrator's row (id 0) can be renamed, re-keyed or deleted, and two users can share a name that differs only in letter case or trailing blanks, which makes log-in by name ambiguous. The table itself should refuse these changes with a plain, fixed message that names the user, so the users list can show it in the user's language. Edits that leave the administrator's name as it is, such as a password change, must still go through. The seed tests should pin this down.

Right now nothing in the schema guards vtl_users. The seed tests check that the default rows survive deletes through their lists. The test that runs every list's delquery with id 0 simply executes each one and then counts the id-0 rows. So it only proves that those deletes happen to skip id 0, not that the table refuses them. A rename of the administrator, a change of his id, or a second "Ana Petrova" typed as "ana petrova " all go through. Log-in matches by name, and MySQL's default collation compares without regard to case or trailing spaces. That makes such near-duplicates ambiguous.

I want the refusal in the database rather than only in the UI. The users list edits rows through generic SQL, and the install seed writes rows directly. A check in one form would miss the other paths. Each refusal is a signal with sqlstate 45000 and a fixed English text: "The administrator cannot be renamed.", "The administrator cannot be deleted.", or "A user named "…" already exists." with the typed name quoted as given. A fixed text lets the client match it and translate it. The Bulgarian test on the users list expects exactly that, so the message must not vary beyond the quoted name. Changing id 0 to 903 counts as a rename, because the row stops being the administrator.

Edge cases decide the comparisons. A rename check must compare the name exactly, case-sensitively, because upper(name) is a rename. Yet "set name = name, pass = pass" on id 0 must pass, so the trigger refuses only when the name or id really differs, not on every update. The duplicate check must ignore the row itself: "update … set name = 'Boris', pass = 'x' where id = 902" keeps Boris's own name. It has to find 'ana petrova ' against 'Ana Petrova' and 'Administrator' against id 0. The column's own collation probably gives the case- and trailing-blank-insensitive match, but I should check the collation rather than assume it.

Other things follow from this. The install seed must name the administrator before the rename refusal is in place, or the seed's own rename of him would be refused. The install test should assert "Администратор" afterwards. The default-rows test must now accept that the users list's delquery throws, with exactly the deletion message, while the other lists' deletes still run quietly. The shipped-lists test edits row 0 of every list, which is the administrator in the users list, so it moves to row 1.

The new seed test inserts two users. It loops over the refused statements, expecting sqlstate 45000 and the exact message for each, and fails if any goes through. It then runs the two allowed updates and reads back "Administrator|Ana Petrova|Boris" for ids 0, 901 and 902. Last, it deletes 901 and 902 so later tests see the seed unchanged.